Sending a variable whose name or value is a view into the send buffer's own bytes is unreliable. Re-sending a value that was already encoded, for example, can read memory that has moved once the buffer grows. Such additions should encode exactly as if copies had been passed. Copying a parsed reply's variables into a new send buffer is also costly on a hot path, because it re-encodes every variable one at a time. It should become cheaper, but the bytes must stay the same: the dictionary's current contents in its order, without "func" and "data", even after the dictionary has been changed since the parse.

Today `RpcSendBuffer::AddVar` does `OpenVar(name)->Append(value)` and then `CloseVar()`. If the name or value points into `data_` itself, the append can grow the buffer and probably move it, so the source may be read from memory that is no longer the buffer. Nothing in `AddVar` notices that a view lies inside the buffer. `CopyVarsFrom` walks `in.Vars()` with `PairAt`, skips "data" and "func" with string comparisons, and calls `AddVar` for each remaining pair. The result is correct but does full per-variable work, including a trace check each time.

The encoding itself is going to write name, NUL, four length bytes, value and NUL into a single allocation, and to take any view that lies inside `data_` by its offset after the growth. I prefer that to copying such views into a temporary first, because the temporary costs an extra allocation on every call and the offset costs nothing. The sources always lie before the freshly allocated bytes, so they cannot overlap the destination. With encoding done in one place, `CopyVarsFrom` can spot variables that still sit encoded back to back in the received payload and append each such run as one block of bytes. Any variable that is not found in the payload gets encoded normally.

The run approach has edge cases, and these are what the tests must hold it to. A value may have been stored anew under a parsed name, with the same length as the original but living outside the payload. Checking only lengths or positions relative to the name would wrongly copy the old payload bytes, so I use "THREE" to replace "three" at equal length. When a variable is erased, the last one takes its place, so dictionary order no longer matches payload order and the run has to break there. An empty value ("bb") must still get its length bytes and NUL. When "func" or "data" sits between other variables, the run must be broken rather than copied through. The destination should already hold a variable ("before"), so the test shows the copy appends rather than replaces. For each case, the expected bytes come from calling `AddVar` on the dictionary's pairs in order, skipping "func" and "data". That states the contract directly instead of pinning a fixed byte string.

For the self-view case, I encode a 5000-byte value under "first". Then, eight times, I add a name viewing the buffer's first 5 bytes and a value viewing 5000 bytes at offset 10 (name, NUL, four length bytes), re-reading `Data().Text()` each round. Each addition is meant to grow the buffer past its allocation. The result must equal a buffer built from genuine copies, byte for byte.

On the test side, I am adding two small helpers, one for a send buffer's bytes and one for parsing a send buffer into a receive buffer. The existing copy test repeats that boilerplate. It also never checked that `Parse` succeeded, and the helper will assert it.

Other code probably needs a look too. The "func"/"data" comparison moves into a length-4 `memcmp` helper so skipping stays cheap. The trace call moves out of `AddVar` into its own function, so the bulk copy can check tracing once. Callers that build a `StrBuf` on each call only to get text, such as `PostCall(StrBuf(writeFunc).Text())` in the file-sending loop, can pass the text they already hold.